When the add command maps a share to a letter picked by "*", another process can take that letter before the connection is made. Today the mount then simply fails. It should move on to another free letter and report the letter it actually got. The failure error should also reach callers as a real error code, not as text that has to be parsed.

Right now Mount takes a std::string& errorText and writes the Windows error number into it with std::to_string. RunAddCommand then parses the leading digits back with LeadingNumber to detect credential conflict 1219. Mount makes at most one connection attempt on `drive`, so when the letter is taken between choosing it and connecting, the user gets a plain failure. I'll change the out-parameter to platform::ErrorCode and set it to kSuccess on entry, so callers compare codes directly. I'll move the single attempt into a private Connect.

In Mount, I retry only when anyLetter is set and the code is kAlreadyAssigned or kDeviceAlreadyRemembered. A bitmask of tried letters makes sure each letter is tried at most once. The loop stops when HighestFreeLetter finds no letter left, and only the last refusal is logged. A user-named letter never retries. I'm also adding remoteName so Unmount cancels a connection only while it still reports the name the query saw.

Tests with the fake network's beforeAdd hook should pin down several things:
- a letter stolen mid-flight leads to a retry on a lower free letter;
- `drive` is updated to the letter actually used;
- a remembered-letter conflict also triggers the retry;
- there is no retry without anyLetter;
- the loop ends once the free letters run out.